Callers of ScannedTensors that only need a tensor's name currently have to build a full ScannedTensor through operator[], which also fetches the file, rank and scan entry. I want a cheap way to read just the name at a given position, for example when looking up or sorting by name.

Right now operator[] is the only accessor. It reads the Record at the position and builds a std::string_view into values_->names from name_at and name_size. It also pulls values_->files[record.file], the rank, and values_->scans[record.file].tensors[record.entry]. Any code that wants only names pays for the rest. I'll add a const name(position) member that returns the same string_view. I'll define it inline next to operator[], after CheckpointValues is complete, because it dereferences values_. Then operator[] will call name(position), so the view is built in one place and the two accessors can't drift apart.

Like operator[], name() does no bounds check, so callers must keep the position below size(). The view points into values_->names, so it lives exactly as long as the ScannedTensor's own name view does. A test should check that name(i) equals operator[](i).name for every i, including the first and last positions. Callers that read only names could switch to the new accessor, but I still need to look at which ones those are.